Rebuilding a table is not all-or-nothing today. Rebuilding renames the table, recreates it, copies the rows back and drops the temporary copy. If any step fails part-way, for example right after the rename, the database can be left with the table renamed to its tmp_ name, a missing or empty table, or half-copied data. A failed rebuild should leave the table, its rows and other tables' references to it exactly as they were. Foreign-key enforcement should be back on afterwards, and no transaction should be left open.

Right now RebuildTable runs four separate statements: ALTER TABLE … RENAME TO tmp_, the saved CREATE, INSERT … SELECT * FROM tmp_, and DROP TABLE tmp_. When no transaction is already open, it first turns foreign_keys off and legacy_alter_table on, so the drop doesn't cascade and the rename doesn't repoint child tables' references. On failure the catch block only restores the two pragmas and clears buffers. Whatever steps already ran stay committed. A throw right after the rename leaves the real table named tmp_items and nothing under the original name.

The fix is to wrap the steps in a transaction. When the caller already has one open, the steps just join it, and the caller's rollback covers them. When I own it, the order matters. SQLite ignores PRAGMA foreign_keys inside a transaction, so both pragmas have to be set before BeginTransaction, and restored only after Commit or Rollback. If BeginTransaction fails, I restore the pragmas and throw. A failed Commit becomes an exception inside the try block, so it goes down the same rollback path. In the catch I call Rollback inside its own try, so a second failure doesn't hide the first, then restore the pragmas. I put the restore logic in a small lambda so the success and failure paths can't drift apart. ClearBuffers still runs on both paths.

The test should first show that a normal rebuild keeps the rows, cascades nothing to a child table, and leaves no tmp_ table. Then it should make the log handler throw once the rename statement is logged. After that it checks five things: no transaction is open, the rows are unchanged, tmp_items is gone, the child's schema still references items(id), and PRAGMA foreign_keys reads 1 again.